When a completion of the isochronous streaming is held back so long that the next transfer for its slot can no longer be scheduled ahead of the bus, the driver treats it as a failure and restarts streaming. A restart costs a new priming cycle and more, which is an audible dropout far longer than the stall itself. Streaming should instead carry on from where it stopped, skipping only the frames that were truly missed. The number of skipped frames should be counted and passed to the audio engine so the gap is visible rather than silent.

Right now MeasureLateness, for the pacing pipe's data completions, works out the slot's next start frame and, if that is not at least two frames past the current bus frame, calls RequestRestart and returns false. ProcessIsoCompletion then returns STATUS_UNSUCCESSFUL. Resubmission trusts the slot schedule blindly: PrepareResubmission sends the sync pipe's transfer at slots[slot].startFrame, and SecondaryPipeComplete does the same for the other pipes. So one long stall in completion handling, long enough to pass every transfer queued behind it, tears the whole stream down. The bus refuses a start frame that is not after the current one, and the completion that resubmits runs in the current frame, so the transfer has to go out at least two frames ahead.

I want the schedule to move forward rather than restart. For the sync pipe, sent in slot order under the resubmit lock, the next start frame is the end of the sync pipe's previous transfer once data flows. I track that as syncEndFrame, plus whether that transfer carried data. During the priming cycle it stays the slot's own start frame, which the lateness shift has already adjusted. If that frame is before now plus kLeadFrames (2), the transfer goes out at now plus kLeadFrames. The frames in between are lost, but I count them only when the previous transfer was data, so a late priming cycle is not reported as lost audio. The slot's startFrame is overwritten, so the rest of the ring follows. A secondary pipe cannot invent its own schedule, because it has to stay aligned with the sync pipe's slots. So it skips whole laps of framesInFlight until it is ahead of the bus, and every skipped cycle costs slot.frames per cycle.

The completion counters are the subtle part. When a secondary pipe skips cycles, its counter for the slot is set to cyclesAccounted plus the skipped laps, so its later completions line up with the sync pipe's accounting again. Conversely, if other pipes accounted the slot's cycles while the sync transfer waited, the sync pipe's counter is raised to cyclesAccounted so that its next completion accounts a cycle again. JoinSecondaryPipes has to move after the start frame is computed, so the secondaries join on the adjusted frame rather than a stale one.

There are some edge cases. Frame numbers wrap, so FrameBefore compares through a signed difference; it moves out of the completion file into this one. The lap loop must not spin when framesInFlight is zero or negative, so the lap is zero then and no skipping happens. Without streaming, or if GetCurrentFrame fails, no start frame is moved ahead of the bus and no frames are reported lost. Lost-frame reporting happens outside the slot lock.

Several other places change with this. MeasureLateness becomes void and only learns, no longer deciding about restarts. The header gains syncEndFrame, syncEndsData, a lostFrames counter and a LostFrames accessor. BuildSyncRing resets syncEndsData and lostFrames. The callback struct gets onPeriodsLost, which shares periodContext, and the engine wires it to its own lostPeriods counter. ReportLostFrames adds to lostFrames and calls the callback if it is set. Whether RequestRestart is still reached from other paths probably deserves a look.

Tests should cover several cases. A data completion late by more than the queue depth yields a sync start frame of exactly now plus two, reports now plus two minus the old end frame as lost, and requests no restart. A late priming completion moves the frame but reports nothing. A late secondary completion skips the right number of laps, reports cycles times slot frames, and sets its counter so the next completion accounts normally. All of these should also hold across frame-number wraparound.